CountyDriver::Run opens the type 2 record file by hand. Every other record file goes through the driver's shared open path. The type 2 file should be opened the same way, and a missing file should still show its path, log the termination message and stop the county as missing-required.

Right now Run calls platform::OpenAnyCase on RecordPath("rt2") itself and stores the handle straight into gRecordFile. On failure it shows the path, writes the termination log line, sets missingRequired_ and clears goOn. The other record files are probably opened through the driver's Open helper, so type 2 is the odd one out. It duplicates the case-insensitive lookup and could drift from whatever else Open does, such as bookkeeping for closing the file. I'll call Open("rt2", nullptr) and keep the explicit ShowMessage, log line and flag in Run. I pass no message because this case shows the path instead, and I leave a comment saying so.

I still need to check what Open does with a null message. It must not log or show anything itself, and it must leave gRecordFile set as ReadType2Records expects. Success must stay a true return. A test should cover a county that has no rt2 file. It should check that the path is shown, the termination line is logged once, missingRequired_ is set and ReadType2Records is never called. A second test, with the file present and in a different case, should check that it is still found.